The dashboard cannot show which stations are connected right now, or which unit each one is working on. The server keeps a count of connected stations and nothing more. Operators want a live view that lists each admitted connection with its station details, the serial it is testing and since when, and when it last made a request. This tells them what is happening on the line without waiting for uploads.

Today Server::Serve tracks only a counter. It increments metrics_->stationsConnected when a session becomes admitted and decrements it when the connection ends. Nothing records per-connection state such as the station, its current unit or its last activity. So a live page has nothing to read. I will keep a shared registry, live_, on the server. Each connection gets an id from live_.Open() at the start of Serve and releases it with live_.Close(liveId) before the disconnect log. The registry probably needs its own lock, because several connection threads write to it while the dashboard reads.

After each handled request, and only while session.admitted holds, I publish a fresh LiveStation. It carries the station, whether a unit is present, the serial, unitSinceMs, and NowMs() as the last request time. A hello that is refused never reaches Update, so it never appears. I call Close even for connections that never got admitted. The registry probably has to allow closing an id that was never updated. A test should check that an admitted connection shows up with hasSerial false. After RequestSerial it should carry the matching serial and a serialSinceMs no earlier than helloMs. A refused hello should leave the snapshot size unchanged.